An in-place encryption can be killed just as its last new file is about to move in, and that file can still land in the package when the commit moves it. The package then reads as encrypted, while its marker, left by a job this engine does not know, says the replacement is still under way. A new in-place encryption of that package must first undo the abandoned replacement, then verify and encrypt the package as it was, and finish cleanly.

The repair tests already cover a replacement whose job is gone being finished before a new one starts. They do not cover the case where the package's contents look finished while the marker says otherwise. If a new `EncryptInPlace` reads or checks the package before it deals with the marker, it sees encrypted content. It may then refuse, or work on the wrong input. The right order is to undo the unknown job's replacement first, which restores the original plain files, and only then read the package. I still need to confirm in the engine that the undo runs before any reading or verifying of the source, and fix the order there if it does not.

For the test I use `KillAtRename(renamesAside + renamesIn - 1)` and assert that the stop came at an "in" rename. The one non-work file left in the work folder (the one without `.vantel-work-` in its name) is then moved into the source by hand, as the commit would move it. `Utils::IsDcpEncrypted(source)` must be true at that point, so I need the `Utils.h` include. After a fresh `EncryptInPlace`, the test should pin down four things: the status is `Completed`, the package is encrypted, no hidden entries remain under `base`, and `DcpCheckErrors` is empty. That last check is what proves the encryption started from the restored plain package and not from the half-replaced one.